The database writer carries its own row-encoding logic: converting and checking each value against its column, choosing compressed or UTF-16 text, deciding which long values stay inline, fitting a row under the size limit, building index key values, and laying out the row bytes. All of this is private to the writer. Other code that needs to produce rows in the same on-disk format, such as a future row updater, cannot reuse it without copying it. The row encoding should be shared, and its behaviour and error messages should stay exactly as they are today.

Today `DatabaseWriter::Impl` owns the whole row path. `PrepareValue` checks and converts one value into a `PreparedValue`. It assigns AutoNumber longs and random version-4 GUIDs, turns a null Yes/No into No, range-checks integers, Singles and dates, checks decimal precision, and stores text through `StoreText` with the FF FE compressed form. It also marks long values of up to `kMaxInlineLong` bytes as inline. `RowSize` and the loop in `Insert` push the largest inline long value out of the row until the row fits `kMaxRowSize`, and otherwise throw the "4,060 bytes" error. `EncodeRow` lays out the fixed area, the variable data, the offset table and the null mask. Step 3 rebuilds `ValueView`s from the stored bytes to feed the index keys. All of it reads `ColState` and the Impl scratch members `utf16_` and `var_offsets_`, so nothing outside the writer can use it.

I want to move this into a separate `RowEncoder` in its own header, with the row-format constants in a `row_format` namespace, so that other writers can use it. The encoder should not depend on the writer's `ColState`, which also holds writer-only fields such as `lv_state`. So I describe each column with a `ColumnLayout` that carries only what encoding needs: name, type, number, var_index, fixed_offset, length, precision, flags, ext_flags and required. I build `TableState::layout` once in `AddTable`, right after `num_var` and `fixed_size` are known, so every insert reads it without allocating. A `RowShape` groups the layout, the column count, `num_var` and `fixed_size`, and `Shape(t)` makes one on demand.

`ColumnLayout` has no fields for auto_number, variable or long_value, yet `PrepareValue` and `EncodeRow` test all three. The encoder probably has to work them out from `flags` and `type`, and I need to confirm that the flag bits for fixed length and AutoNumber give the same answers as the `ColState` fields do. That check matters more than anything else in the move. The random source stays the writer's `rng_` and is passed into `Prepare`, so GUID generation does not change. The AutoNumber counter is still passed by reference and committed by the caller only after the insert succeeds. `FitRow` takes the table name so the error text can stay word for word the same, and it works on a span over `prepared_` limited to `t.cols.size()`, because `prepared_` may be larger from a wider table. `KeyValue` takes over the fallback order: stored bytes first, then Boolean, then the Text value kept for index keys, then raw bytes.

`WriteLongValue` and `PlaceRow` stay in the writer, because they touch pages and usage maps. `PreparedValue` moves to the shared header, and `WriteLongValue` keeps using its `long_ref`, `bytes` and `inline_long`. `kMaxSingleLong` and `kLongChunk` leave this file, so `WriteLongValue` must still find them through `using namespace row_format`. The same goes for any other remaining use of `kDataHeader` or `kMaxRowsPerPage` in page placement. Once they are no longer used, the `utf16_` and `var_offsets_` scratch and the date limits can go.

Edge cases to keep exactly as they are: compressed text only applies to strings longer than 2 characters that are all at most 0xFF; a memo longer than 1024 characters is never compressed; the error when the AutoNumber reaches 0x7FFFFFFF; the DateTime bounds; a Boolean's mask bit comes from its value, not from whether it is null; the variable offsets are written in reverse slot order after the end offset.

Tests should check that, for a set of tables covering every column type, nulls, auto fields and long values on both sides of the 64-byte inline limit, the encoded rows match what the writer produced before, byte for byte. They should also check the exact error messages for out-of-range values, text that is too long, and an oversize row. Index keys built through `KeyValue` should sort the same as before, including Text columns and Booleans.